The factory-restore dialog is a QDialog subclass that builds its own widgets and wires Qt signals. That ties its logic to Qt and makes it awkward to test. It should be a toolkit-free presenter, described by a layout spec and driven through the dialog host abstraction. The other program dialogs should get the same treatment.

Today FactoryDialog derives from QDialog. Its constructor calls BuildDialog with the "Dialog" title, 10.0 point size, kControls and the 242×144 size. It finds the sound-and-light, OK and Cancel buttons with FindControlAs<QPushButton> and connects them. It also overrides accept() so that OK sends the quiet set without closing. That puts the send logic behind Qt types, and the neighbouring dialogs (address, settings, device list, About) are moving to DialogPresenter over DialogHost.

I'll drop the QDialog base and the parent parameter. The constructor will only store the buffer and clock. A static Spec() will give the title, controls and size, and Attach(DialogHost&) will bind the buttons. OK stays the default button and still leaves the dialog open. Since there is no accept() override any more, I need to make sure the host doesn't close the dialog on its own when the default button is pressed. That still needs a look in the host. Callers that construct FactoryDialog with a parent have to change as well. Tests should pin down that OK sends the quiet set and stays open, and that 1093 sends SoundAndLight stamped with the clock's date.